The detector computes each candidate's phase in degrees one atan2 call at a time. This is a hot scalar loop next to kernels that are otherwise vectorised. We want a vectorised phase step whose output matches the current results bit for bit, so that detections do not change on any target.

Today the phase of a candidate is std::atan2(h, g) times kPhaseDegrees, rounded to float. It is computed in a plain loop, and no vector path exists for it, unlike the components, energy and threshold kernels, which have dispatched twins. I'll add a scalar function holding that loop and a dispatcher, Phases, which picks the vector twin when VectorKernelsEnabled() is true. The vector twin cannot use any generic arctangent. The library's atan2f is not correctly rounded, so only its own algorithm reproduces its bits. It handles finite, non-zero inputs within the 2^±60 ratio gap and falls back to the library for everything else, including x == 1.

The scalar function must be exported, because the test compares it against the vector twin. That test needs to cover the interval bounds and one float either side, the exponent-gap cases, all four quadrants, zeros, infinities, NaN, subnormals and random pairs. It compares outputs bit for bit, so a C library that computes atan2f differently probably fails it.